When the crash reporter's folder has no room, the fatal-signal handler still leaves a report file behind: a header with a cut-off backtrace, or even less. The next launch then collects it as if it were a real report, and nobody is told that the report was lost. I want a crash on a full disk to leave no half-written report. Existing reports must stay exactly as they are. One warning line on stderr should say there is no crash report because the disk is full. A partial report left by a kill mid-write should be cleared at the next launch.

Today `onFatalSignal` opens `crash-<seconds>-<pid>.new` with `O_EXCL` and writes the header with `writeAll`. It then lets `backtrace_symbols_fd` write into the same descriptor and closes it. `writeAll` returns silently when `write` fails, so a full disk leaves whatever bytes got through under the same `.new` name that a finished report uses. Nothing is said on stderr either. The cause is that the file gets its final-looking name before it is complete, and write failures are thrown away.

My plan is to write under a `.part` name and rename to `.new` only when the whole report is down. `writeAll` becomes a bool, and a closing "end of report" line is written after the backtrace, followed by `fsync`. The backtrace writes report nothing back, but a disk that filled up during them will also refuse that last line, so its result and the `fsync` result decide "whole". I considered checking free space before writing instead, but that cannot work inside a signal handler and would be racy anyway. On failure the handler unlinks the partial file and writes one notice to stderr. It says "the disk is full" for `ENOSPC`, `EDQUOT` or `EFBIG`, and "it could not be written" otherwise. `errno` is saved early because the handler must not disturb it. The handler can only call async-signal-safe functions, so the notice prefix with the program's command name has to be built at `install` time into a static buffer. A kill can still strand a `.part` file, so `collectReports` needs to remove `.part` leftovers and never count them. I still need to check how it currently filters names.

Edge cases include a `rename` failure, which must count as not whole, and an `open` failure, where there is nothing to unlink.

The test forks a child and points its stderr at a pipe. The child ignores `SIGXFSZ` so that the file-size limit gives `EFBIG` instead of a different death, sets `RLIMIT_FSIZE` to 64 bytes, installs the reporter, and raises `SIGSEGV`. The parent checks four things: the child died of `SIGSEGV`, the folder holds only the pre-existing report, that report is unchanged byte for byte, and stderr carries exactly "<command>: warning: no crash report: the disk is full". It then plants a truncated `.part` file and expects `collectReports` to return nothing and delete it, with the old report still untouched.